The ISO codes screen keeps its own list of the six side codes: Form, Centring, Imperfections, Laser, Coating and Chamfer. That list holds each code, its field name and the IsoSideCodes member it is stored in. The lens file reader and writer keep their own copy of the same list. The two copies can drift apart, leaving the screen's fields out of step with what the file stores. There should be one description of the ISO codes that both the screen and the lens file use. The screen should look and behave exactly as it does now.

The ISO form uses three parallel arrays in an anonymous namespace. SideCodes holds the IsoCode of each side field. SideNames holds the strings used to build the field names "Ed_IsoLeft%1" and "Ed_IsoRight%1". SideMembers holds pointers to members of IsoSideCodes. Several places index all three together with the same index i. The constructor names the fields from SideNames and labels the grid rows with IsoCodeTitle and IsoCodeExample of SideCodes. codeOf maps a field back to its code. codes, setCodes and refreshDefaults read and write the left and right side structs through SideMembers. The only thing holding these arrays together is that they were typed in the same order, and the lens file code keeps its own isoSide table with the same data.

The root problem is that this data is duplicated. I am moving the lens file's member table into the shared header as IsoMember, with IsoMaterialMembers and IsoSideMembers as constexpr std::arrays. Each entry already bundles the name, the code, and the member pointer. The form can then drop its three arrays and read IsoSideMembers[i].name, .code and .side instead. One table in one place removes the risk of the screen and the file disagreeing on the order or on which member a code belongs to.

One alternative is to keep the local arrays and add static_asserts comparing them with the shared table. That keeps the duplication and only checks it. Another is to switch the loops to range-for over IsoSideMembers. But the loops also index the parallel widget arrays Ed_IsoLeft and Ed_IsoRight, so keeping the index i and the existing `for (size_t i = 0; i < 6; ++i)` shape is the smallest change. The literal 6 still matches the array size. Using IsoSideMembers.size() would be tidier, but I will leave that for now to keep the edit focused.

Several details must come out exactly the same. The names in the shared table are "Form", "Centring", "Imperfections", "Laser", "Coating" and "Chamfer", so the field object names built with QLatin1String stay as they are. The codes run in the same order, so the row labels and the codeOf mapping do not change. codeOf still falls back to IsoCode::Coating. In IsoSideMembers the material pointer is null and only side is set. That is fine here because the form never uses .material on these entries. The material fields (drawing number, stress, bubbles, inhomogeneity) are still handled by hand in this form. I am leaving them that way rather than widening the change. The Refused colour and the rest of the anonymous namespace stay as they are.

Other files need to change with this one. The header that defines IsoCodes needs the new struct and both arrays, and probably an include for std::array. The lens file code drops its local isoMaterial and isoSide tables and uses the shared arrays in isoCodes and WriteLensFile. This file probably already includes that header, because it uses IsoCodes and IsoSideCodes, but I should check that the include is direct.

A test should check that the form's six left and right fields get the object names Ed_IsoLeftForm and so on, in order. It should check that codeOf returns the matching IsoCode for each one. It should also check that a round trip through setCodes and codes keeps every side member distinct, by filling each member with a different valid value and reading it back. That round trip is what would fail if the member pointers were ever mismatched.